The histogram equalization processor has no unit tests; its test file contains only the gtest include. Its behaviour on edge cases is therefore unpinned: constant frames, very narrow or full 16-bit value spans, single rows or columns, empty regions, in-place use, reuse across frames, and copies of a processor. Any change to it could silently alter output or start allocating on every call. I want tests that fix the exact output against an independent description of the mapping. They should also check that the processor leaves memory outside the region alone and stays allocation-free once warmed up.

Today the test file for `HistogramEqualization` holds nothing but the gtest include, so none of the processor's behaviour is checked. The processor offers an out-of-place `Create` that takes source and destination pointers with pitches, and an in-place overload that takes one buffer. The tests need to cover both. They also need to cover the fact that one object is reused across frames and can be copied.

For exactness I prefer a small reference model over hard-coded golden images. Golden values would be opaque and would break without explaining why. The model spells out the intended semantics in one place. It uses 4096 even bins between the frame's minimum and maximum, with the remainder of (hi − lo) / 4096 widening the first bins. A pixel belongs to bin k when levels[k] ≤ v < levels[k+1]. Cumulative fractions are accumulated in single precision, multiplying each count by a float inverse of the pixel count and adding the previous sum. The output is trunc((hi − 1) × fraction). Because the top bound is exclusive, the maximum value falls in no bin and passes through unchanged. The float order of operations matters: if the processor accumulates the same way, the outputs should match bit for bit, so I compare whole pixel vectors with `EXPECT_EQ`.

The random cases are chosen around the bin count. A span of 690 means every bin has width zero or one. A span of 4100 sits just above 4096, and 0..65535 is the full range. A single-column frame and a single-row frame with a span of 1 are also covered. For the span of 1, only the minimum lands in the first bin, so every minimum maps to trunc((hi − 1) × its share of the pixels) and the maximum stays. A constant frame has hi == lo, so every level equals lo and no pixel is in any bin. The frame must come back untouched, and I check that through the in-place overload. The two-value case is an easy hand check. Half the pixels sit in the first bin and become (b − 1) / 2, while b stays b.

Other properties need their own tests. In place must equal out of place. An object that has already processed a different frame must give the same result as a fresh one, which catches histogram state leaking between calls. A width of 0, a negative height, or a height of 0 must leave both buffers alone. `TestImage` probably provides `Untouched` and `OutsideUntouched` to detect writes to the source or past the region, and I use them everywhere.

Allocations should be checked through `PixelPrimitivesAllocationCount`. The first call is expected to allocate exactly four tables. Later calls, including one with a smaller region, must allocate nothing. I still need to confirm that the processor really keeps four buffers, so that this count is right rather than guessed.

Finally, copying must work correctly. A copy-constructed processor and a copy-assigned one, including self-assignment, must each produce the expected output. Once the original is destroyed, the copy must still work, which would expose a shallow copy of the table pointers. I hold the original and the copy in `unique_ptr` so the original can be released explicitly.